Only the number editors keep their captions and fields in a centred column of limited width. Other screens stretch theirs across the whole window, so on a wide window labels and values drift far apart. Every screen should get the same narrow, centred form layout.

Today the column helper belongs to the editor base. makeFormColumn, with its default host of the editor itself, and kFormWidth at 560 are both protected members of BaseNumberEditViewController. The helper puts a QHBoxLayout on the host with equal stretches on either side. Between them sits a widget capped at kFormWidth, added with a stretch of 1000, so it takes nearly all the width until it hits the cap. It returns a margin-free QVBoxLayout inside that widget. Screens that derive straight from BaseModalViewController, probably the history detail among them, cannot reach it.

The editors already inherit from BaseModalViewController. So I move the helper and the constant up into that class, unchanged, rather than copying them or making them free functions. Editor subclasses keep calling the same name and see the same width. One thing callers must respect: the helper installs a layout on the host, so the host must not already have one.

The move also carries along the QVBoxLayout forward declaration and the QHBoxLayout and QVBoxLayout includes. Any other screen that rolled its own centring probably needs a look.

A test should widen a screen's window and check two things: the column stays at most kFormWidth wide, and it sits centred with equal margins. The editors should show no change in their layout.